The engine's console understands its own commands and xboard-style play, but it does not speak UCI, so UCI-only GUIs cannot drive it. Typing `uci` at the console should switch the engine into UCI mode for the rest of the run, and it should be listed in the command help.

Right now execute_command matches a fixed set of words (llist, perft, bench and the rest). Anything else falls through to the final branch and returns 0, so a GUI that opens with `uci` gets nothing useful back. The UCI protocol itself belongs in its own module, with identify, go-state handling and position parsing. This file only needs to recognise the word and hand over control. So I add an `is("uci")` branch that calls enter_uci, include the new header, and add a line to the command table in the header comment, which says UCI mode lasts for the rest of the run.

Nothing from console mode should leak into UCI output. Board display after moves and xboard-form move lines would confuse a GUI. The settings gain a uci_mode flag for this, and other output paths probably need to check it. A test should send `uci` and expect the id lines, the two options and `uciok`. It should also confirm that the other commands still dispatch as before.